The tests for the machine behind both desktops have grown past their stated scope. Besides the system folder, the clock and starting programs, they also check whole-file copies, whether a file exists inside the system folder when a plain file stands in its place, and date arithmetic across a leap-day midnight. That makes the file harder to read and ties it to the file-handling code and a disk-full helper it otherwise has no use for. The file should cover only the system folder, the clock and program starting, with nothing else mixed in, and its opening comment should say so.

Right now this test file opens with a comment naming four concerns: the system folder, the clock, starting other programs including the real registration program, and whole-file copies. Only the first three are about the desktop machine itself. The fourth pulls in "platform/files.h" and "support/disk_full.h", and the CopyFileWhole test checks several things. It copies a file even when the source name's case does not match what is on disk. It refuses a missing source, a folder as source, and a target inside a folder that does not exist. It fails when file sizes are limited, and it leaves only COPY.ocx in the target folder afterwards.

Two smaller pieces drift the same way. The SystemFolder test has a final block where the variable points at a plain file. It checks that findSystemFolder still returns that path and that platform::fileExists finds no COMDLG32.OCX under it. That second check is really about fileExists, not about how the folder is found. The Clock test ends with an addSeconds check that rolls 23:00 on 2024-02-28 forward an hour to midnight on the 29th. That is date arithmetic, not the clock's behaviour.

I plan to take all three out of this file and narrow the header comment to the system folder, the clock and program starting. The other choice is to leave them here and just fix the comment, but then the file keeps depending on the file helpers and the disk-full support for no reason of its own. These checks probably belong with whatever tests cover the file functions and the date helpers. I still need to look at whether those tests already cover the same cases. That matters most for the disk-full failure, the "nothing half-copied is left" check, the case-insensitive source lookup, and the leap-day rollover in addSeconds. If any of these have no other home, they need to move rather than be lost.

Once the file-in-place block is gone, the SystemFolder test still covers the variable naming a folder and the fallback into the user's data folder. There the test expects the Tallamo/system32 folder to be returned and created. WriteBytes may no longer be used in this file after the change, and neither may the TempFolder usage that only the copy test had. I should check the anonymous-namespace helpers so nothing is left unused and tripping warnings. The includes for optional, thread and QProcess stay for the remaining tests.

The Clock test keeps its real and scripted checks and its timeText formatting cases. Only the addSeconds line goes, so the scripted clock's run-on from a set time is still covered. The ProgramStarter and RegistrationProgram tests are untouched. They still end with the bad-command-line checks for no arguments and for an unknown switch.

What the remaining tests pin down does not change. Dropping a test can hide a regression, so before finishing I want to confirm that copyFileWhole, fileExists and addSeconds each keep coverage somewhere. I also need the build to still link this test without the files and disk-full headers.